Scripts can remove a texture from the resource table while a font still refers to it. A script that then reads the font's Texture is left pointing at a texture that no longer exists. After removal, reading a font's Texture from script should give nil.

The font binding currently exposes Texture as a plain data member through Member("Texture", &CFont::Texture). That worked while the field was a raw const CAnimatedTexture pointer. CFont::Texture is becoming a LifeWatch<const CAnimatedTexture>, which goes null once the texture leaves the table. The member binding probably can't convert that wrapper type to a script value. Even if it could, it would hand scripts the wrapper rather than the texture. So I'll replace it with Property("Texture", …) backed by two free functions. GetFontTexture returns the watched pointer as a raw const CAnimatedTexture*, which is nil once the texture is removed. SetFontTexture assigns a raw pointer back into the watch. The other font members keep their plain Member bindings.

Writing a texture from script still needs to work. That assignment assumes LifeWatch accepts a raw pointer, which is worth checking. The test should remove 'pic' from the resource manager and then assert that font.Texture == nil. It should also use a value of a removed font from script, such as font.PixHeight, and check that this is reported as destroyed.